When a scan or a job registration fails because a request to the scanner itself failed, the user only sees a generic message such as "scanner not detected" or "registration failed". Nothing says whether the connection was refused or the scanner answered with an HTTP error such as 500 or 404. The final messages should say why the request failed. This includes bulk-registration rows and CLI errors. When the scanner itself gave a result code, the message should stay as it is now. The tests for the scan workflow need to check the reason along with the code.

Today the completion of ScanWorkflow::scanWithjob hands back only an int64_t code. ResultMessage::forScan(code) turns that code into a catalogue message or the ErrorScan fallback. So a refused connection and a 500 from the identify request both end up as ErrorNoDetectScanner, with nothing more. Information about why the transport failed is lost between the request layer and the completion.

The cause is the shape of the completion. It carries only the code, so the reason has nowhere to go. I am switching the completion to take a RunResult that holds the code and a WebApiFailure reason, which is the failure of the request that decided the result. I am not adding a second callback or some global "last failure" for the message code to read. The reason belongs with the result that it explains. Job registration gets the same RunResult completion, so both runs report the same way. ResultMessage::forScan, forRegistration and bulkRowText take the reason, and forResult routes the catalogue text through RequestFailureText::withReason. The tests for the refused settings case rely on a reason that is not failed leaving the message unchanged. bulkRowText also has to cope with a code that has no catalogue entry. There it falls back to just the reason sentence, or to nothing.

The tricky part is deciding which reason survives. When the settings request fails with status 500 and the later unlock answers with code -4431, the result is AppError::Connect and the reason has to be that 500. When the scanner refuses settings with -4400, the scanner said why, so the reason must be empty and the message stays ErrorNotReady. On the registration side, a delete that fails with 404 has to keep its reason past a successful unlock. A failed unlock after a refusal carries the unlock's 500. An unreachable address with no earlier code gives ConnectionRefused without any request ever reaching the simulator.

This test file's fixture captures ended.reason next to ended.code into a new reason member. The identify failure then expects ErrorNoDetectScanner followed by a space and ReasonHttpStatus formatted with "500". The unreachable case checks for ConnectionRefused. The refused settings case checks that the reason is not failed and that the message is unchanged. The settings 500 case checks httpStatus 500. MissingJobSendsNothingAndFails and AFaultInTheCompletionDoesNotEscape just take the new RunResult signature. The polling fault test keeps calling forScan with the code alone, so the reason parameter probably has a default, and that needs a look.

While I am in the polling fault test, I also want to pin down that the guard logs what it caught. The events should contain "log scan: caught std::runtime_error: progress display failed". That needs std::find, so this file now includes <algorithm>. Whether the guard already writes that line needs checking in the workflow code.

Elsewhere, the registration tests gain the same reason member and a new case. The bulk-registration screen test expects each failed row to carry its reason, except where the scanner answered. The CLI saved-scanners test builds its expected error through RequestFailureText::withReason instead of the hard-coded " (connection refused)". Every caller of the old int64_t completions and of the message functions needs updating to match.